Deleting a page first moves it into a hidden folder beside it, checks it, and then trashes it, deletes it for good or puts it back. If the page folder lets another user rename entries, that user can swap that hidden folder for a link to their own private folder holding a file with the page's name. From then on the delete works through the link, so that other file can be judged, deleted, trashed or put into the page folder. The delete must act only on the page: at every step, and on every outcome (changed page, failed delete, no trash), leave other files untouched and keep the row in step with the page.

The delete is a series of steps. The page is taken out of its name into a hidden folder beside it, whose name starts with ".tessaryn-aside-". It is then checked against what the scan saw. After that the shell trashes it or deletes it for good, and if anything goes wrong the page is put back under its own name. Each step probably finds the page by building a path through that hidden folder's name. A name in a folder that another user can rename in is not a stable handle. Once the folder is renamed away and a link is put in its place, every later path lookup lands in the other user's folder and acts on their "a.html" as if it were the page.

One fix the code suggests is to check before each step that the hidden folder is still a real directory, for example with a no-follow stat. That still leaves a gap between the check and the use, so I don't want it. I would rather hold an open descriptor on the hidden folder from the moment it is made. Every later step should then work relative to that descriptor: reading the page for the check, handing it to the shell, and moving it back into the page folder. Renaming the folder then changes nothing about which file we touch. The page simply stays where it is, in the folder that was renamed away, and we keep acting on it. How the shell is given the file needs a look, because it probably takes a path. That path must reach the page through the held descriptor, not through the folder's name.

The outcomes must stay as they are now. With no hitch, the page is trashed or deleted for good and its row goes. If the page changed after the scan, it goes back and the user is told it changed, with the kChanged text in the second message box. If the delete for good fails, an OK box shows and the page goes back. If there is no trash and the user says No to deleting for good, the page goes back. In every put-back case the page must return to its own name in the page folder, and the renamed-away folder must be left empty. Even after the swap, nothing of the page may be stranded there.

The swap can happen at four points. It can happen right after the page is taken, before the check, inside the shell's delete call, or just before the put-back. Each point covers a different lookup, so the test has to drive all of them. The put-back case needs each of the three hitches, because each reaches the put-back by a different route. For that I need hooks at those moments: afterDeleteTakesPage, beforeDeleteChecksPage and beforeDeletePutsPageBack on the window, plus the fake shell's onDelete callback. I have to check which of these already exist and add the rest.

The test builds a private 0700 folder holding "a.html" with "Private" in it. At the chosen step it renames the hidden folder, found by its prefix, to ".renamed-away" and puts a symlink to the private folder in its place. Afterwards it checks several things. The private file still reads "Private" and is the only entry in its folder. The page path holds either nothing or the page, plus the appended "\r\n" in the changed case. The row count matches whether the page stays. The away folder is empty, and no dialogs are left unanswered.

The hook for the changed-page case appends to the page through the hidden folder before any swap. So the scan-mismatch path is exercised on the real page, not on a page reached through the link.